The advanced panel's Search and Similar scans each have two separate pieces of code that return the panel to idle: one for a second press, "Clear" or "Close", and one for when the scan ends. The two can drift apart. There should be a single idle path for each scan. Passing result lines to the grid should also stop copying every line into a new string.

Today `StopAdvancedScan` clears `advancedRunning_` and does the rest of the idle work itself: it stops Timer2, sets SpeedButton6 back to navy "Search", zeroes PieProgressBar2, unlights LEDS2, fits the columns and re-enables the boxes. `EndAdvancedScanLook` also clears `advancedRunning_` and probably does much the same, so the steps live in two places. `StopSimilarScan` and `EndSimilarScanLook` repeat the pattern with Timer3 and SpeedButton11 "Similar". I want each Stop function to call its End…Look function, with a short comment saying the panel goes idle at once and the scan loop, which checks `!advancedRunning_` in its hook, ends itself at its next line. I keep the Stop entry points rather than renaming callers, so the button, Clear and Close wiring stays as it is. I still need to check that each End…Look covers every step its Stop function did. If End…Look does something extra that is wrong mid-scan, for example touching the "Not found" row or the record-found state, the merge needs a second look.

The second issue is copying. The scan callback receives a `std::string_view`, but `breakOutCall` takes `const std::string&`, so each line is copied into a string just to be forwarded. I change the host signature to `std::string_view`, along with the lambda in `MakeAdvancedPanelHost` and both call sites. That assumes `BreakOutCall` accepts a view, which I should confirm. I also drop the unused QCheckBox include and the empty anonymous namespace. A test should stop a running scan and check that the timer, caption, progress, LED and boxes all return to idle, and that grid rows still match the scanned lines.